The start-up benchmark only reports how long loading takes, and only with the committed data. The game now refuses pictures, sets and info files past certain sizes, but nothing shows what start-up costs, in time or memory, when every input is as large as those limits allow. I want the benchmark to report the peak memory of a start-up and to time a second start-up on the largest data the game will still read. That makes it clear whether the limits keep loading fast and small, and it will show when a later change makes them more costly.

Today `BM_LoadGame` runs `startUpInChild`, which spawns `/proc/self/exe` with `--start-up-once` as its only argument. The child runs `startUpOnce` and prints a single figure, the milliseconds spent loading. `main` only accepts `argc == 2` for that mode. The child works from whatever directory the parent is in, which is probably `SOURCE_DIR`, since `main` reports that path when it fails. So the committed data is the only data the benchmark can measure, and it records nothing about memory.

For memory I want the child to call `getrusage(RUSAGE_SELF)` after loading and print `ru_maxrss` on the same last line as the time. Asking the child is the right place. The sets are never freed, so each start-up already gets a process of its own, and that process's peak is exactly the start-up's peak. When parsing, I take the end pointer from `strtod` and hand it to `strtol`, so the format stays one line holding two numbers. `measureLoadGame` then stores the last peak as a `peak_MB` counter, in kilobytes divided by 1024. The value includes SDL's own start and the video mode, not only the game's data, and that is fine, because it is what a player's process holds.

To load other data, the child needs a directory. I pass it as a third argument and have `main` `chdir` into it when `argc == 3`; if that fails, the child exits with 1. `posix_spawn` wants mutable `char*`, so I copy the directory into a local string and pass its `data()`. `BM_LoadGame` becomes a thin wrapper over `measureLoadGame(state, SOURCE_DIR)`, and the new benchmark uses the same helper with its own directory.

The largest data follows the limits in the sprite code: a picture of at most 1024 x 1024 pixels, 1024 frames per info file, and a set's frames together no more than 256 x 256. So the data holds `bg.bmp` and `peliohi.bmp` at 1024 x 1024, and each of `mato`, `kana` and `miina` gets a 256 x 256 `frame.bmp` named on 1024 lines of its info file, with key 255 0 255 to match the picture's 0xFF00FF. The font is a 512 x 512 raw with its size in `font.ini`; I still need to check that 512 is the most the font loader takes. The pictures alternate between the key colour and another colour pixel by pixel. That is the worst case for a run-length code, because no run is longer than one pixel, so if colour keys are stored that way this gives the largest result. I write the pictures as 32-bit BMPs with `SDL_SaveBMP`, which keeps them within what SDL reads.

The data is written into a `mkdtemp` directory under /tmp only once per run, the first time the benchmark runs, because Google Benchmark may call the function several times for repetitions. It is removed with `std::filesystem::remove_all` after `benchmark::Shutdown`. If `mkdtemp` fails, `largestData` stays empty, the child's `chdir("")` fails, and the benchmark reports "the game did not start" through `SkipWithError` instead of measuring the wrong data. A filter that skips the benchmark never writes the directory, and the empty check at the end handles that case.

What a test should pin down is that the game actually starts on this data, because a limit one step too tight would make the benchmark error out. It should also hold the peak under a fixed bound. The test support code is gaining a similar memory ceiling for runs of the game, so that bound probably belongs there rather than in the benchmark.